When the host opens its X11 editor window, it first reads the display's Xft.dpi through a short connection of its own. On an X server with no other clients, closing that connection can reset the server, and the server may then refuse the window's connection. The host should get the DPI-based scale and its window without ever leaving the server with no connection open.

Today cqpOpenX11HostWindow takes the final width and height. HostWindow therefore has to compute the scale first with cqpXftDpi, which opens and closes its own connection (screenDpi), and only afterwards open the window's connection. On a server with no other clients, that close can trigger a reset, and the next XOpenDisplay may be refused. I can't read the DPI after opening, because the size is fixed at creation. So I'm splitting the call in three. cqpCreateX11HostWindow makes an unmapped 1×1 window. cqpX11HostWindowDpi reads Xft.dpi from that same connection's resource string. cqpShowX11HostWindow resizes the window, sets the min/max size hints and maps it. Resizing before mapping means no window manager ever sees the 1×1 size.

The exported functions take unsigned long, so they reject ids above 32 bits before casting to std::uint32_t. Show returns false for a non-positive size or a dead window. If show fails, HostWindow closes the window and falls back to the windowless path, with scale_ keeping the scale read from the window's connection. A test should check that create leaves the window unmapped, that dpi returns 0 for unknown windows or a missing resource, and that show with a bad size fails.